The options dialog in the language/UI layer builds the program's own OPC UA certificate page itself. It shows the certificate, exports it, and renews it. To do this the generic options dialog pulls in OPC UA PKI and texts, atomic file writing and a file dialog, so a shell-level dialog depends on the OPC UA subsystem. The certificate page should belong to the OPC UA UI. The options dialog should only host pages that other subsystems hand to it. For the user nothing changes: the fourth tab is still "OPC UA certificate", and it behaves exactly as before.

Today TFSoftOptions creates TS_Certificate in its constructor. That is a form with read-only line edits for subject, valid-until and SHA-1, an error label, and two buttons, Btn_Export_Certificate and Btn_Renew_Certificate. It adds the page as the fourth tab. It connects currentChanged so that Show_Own_Certificate runs only when that page becomes current. The comment says this is because the first load costs a key pair. Set_Lang labels tab 3 through ua::Certificate_Label. The header carries the widget pointers, the Choose_Export_File hook and the click handlers, plus a Txt_Cannot_Write text id. This is why the dialog includes UA_Pki, UA_Texts, Atomic_File, QFileDialog and QFormLayout.

The cause is a layering problem. The options dialog is generic shell/lang UI, but it knows the OPC UA PKI directly. I could keep the page where it is and guard it with a flag or a build option. That still leaves the includes and members in the dialog, so it fixes nothing. Instead I move all of it into an OPC UA UI widget, TOwn_Certificate_Page. It derives from a small shell base, TOptions_Page, which has an Opened() hook. The dialog gets Add_Page, which takes ownership and appends the page as a tab after the dialog's own three. It keeps the pages in m_pages. The currentChanged handler now loops over m_pages and calls Opened() on whichever one became current. Creation stays lazy, so the key pair is still generated only when the tab is opened.

Because the dialog no longer builds the page, whoever owns the dialog has to add it. In TFQuilloneFirmWare that means calling Add_Page(new TOwn_Certificate_Page(...)) right after FSoftOptions is constructed. The screenshot registrations also build the dialog directly, so the "options" and "options_no_language_files" shots need a helper that adds the page. Without it their images would silently lose the fourth tab. I should also check anywhere else that constructs TFSoftOptions and expects the certificate tab.

There are edge cases to think about. The tab text is now set by the page, or by Add_Page, rather than by index 3 in Set_Lang. A language change must still re-label it, so the page probably needs its own Set_Lang, or the dialog needs to forward one. I need to confirm how that is wired. Txt_Cannot_Write leaves the dialog's enum and probably moves with the export code. The order matters too: pages go after the dialog's tabs, so the certificate remains at index 3.

Existing tests reach into the dialog's members, d.TS_Certificate, d.E_Own_Sha1, d.Btn_Export_Certificate and d.Choose_Export_File. Those now belong to the page. The certificate test creates the page itself, adds it through Add_Page, and drives the same flow through the page pointer. Nothing should exist before the tab is opened. After opening, the DER file is present and the tab text is "OPC UA certificate". The SHA-1 has 20*3-1 characters, the subject contains "Quillon", and the validity ends in "UTC". Export to .der and .pem each produce the right format. Renewal declined keeps the fingerprint, and renewal accepted changes it, with exactly two confirmation messages.

The main-window test should also pin that the program really adds the page. FSoftOptions->PC_Options has four tabs, and tab 3 reads "OPC UA certificate". That catches a forgotten Add_Page in the main window, which the dialog-level test cannot see because it adds the page itself.